The status bar says too little and sometimes too much. When a file is saved successfully nothing confirms it, so users cannot tell whether an export worked or where it went. When a strategy is lit on the chart, the status bar does not say so and does not mention how to get back to all the hours. A long data warning also stretches across the whole bar. Wanted: a save confirmation giving the file name and size, with its folder in the tooltip, that clears on the next analysis. Also wanted: a note on the lit strategy and how many hours it covers, and warnings cut to a short form with the full text available in the tooltip.

StatusLine builds its labels through the field lambda: source, location, hours, basis, plus a warning and a hover readout that start hidden. setWarning puts the full text in the label, which can be several notes joined with "; ". That widens the bar when the window is small. Nothing reports a successful save, and nothing reports a lit strategy except the chart's accessible description, which HighlightDescription fills.

I'll add two more hidden fields, "StatusSaved" and "StatusLit", named so tests can find them. showSaved takes the path the export actions emit and gets its text from SavedFileText, so the save message and its size formatting live in one place. Its tooltip is the native absolute folder. show() hides it, because the confirmation belongs to the analysis that was on screen. setLit follows the setWarning pattern: an empty text hides the label. LitStatusText states the strategy and the hour count and mentions Escape, because the status bar is where people look for a way out.

For the warning, I'll elide it at the right to about 40 average character widths and keep the whole text in the tooltip; the notes under the chart already show everything. Other code needs to change with this. The main window has to connect ExportActions::saved to showSaved and call setLit in refreshChart. Whether it still pushes the data note into setWarning from refreshPanels needs a look. Tests should check that a successful save shows "Saved: hours.csv (7 kB)" with the folder as tooltip, and that a failed save leaves the label hidden.